When a TV wall's main decoder holds a different version of the wall than this desk last exchanged with it, the wall tree gives no hint of it. Operators need such a wall to stand out in the tree, with its icon replaced by a mark and a tooltip explaining it. The mark should go away once they open the wall.

Today ConnectMatrixItem, the tree row for a wall, tracks only its level and connected state. It keeps the icon path only by passing it to MatrixTreeItem, so once another pixmap is shown it has no way to restore its own. I am adding a changedOnDecoder flag with a setter and getter, and storing the item's own icon path in ownIconPath. The setter returns early when nothing changes. Otherwise it swaps the icon label to the changed-mark image or back to the stored icon, and sets or clears the tooltip. The form sets the flag when the page is shown, for walls whose stored copy is marked changed, and clears it when the tree reports that the wall was opened.

Rows are pooled through reuse(), and that is the edge case I must handle. reuse() has to take the new icon path, reset the flag and clear the tooltip, or a recycled row would show a stale mark. A test should check several things. Setting the flag shows the mark and the tooltip. Clearing it restores the original icon with an empty tooltip. Setting the same value twice has no effect. A reused row starts unmarked with its new icon.